The portable dialog core and the Qt shell still split the dialog's behaviour awkwardly. The Qt shell routes widget events and keys, filters what channel fields accept, and keeps the eyedropper's last colour and the left-button state itself. The field texts, repaints, relayouts and the dialog's end reach the shell through flags or ad hoc checks, not through the request queue the shell already drains. Any other shell would have to copy all of this, and none of it can be tested without Qt. The core should own these decisions and hand every outcome to the shell as a request.

Right now the Qt shell's Dialog struct keeps several things the core ought to own. It holds `eyedropper_color`, the colour the magnifier starts from on the next run, black at first. It holds `left_down` and `captured`. It also has its own widget pointers and logic for deciding what a textEdited, focus or click signal means. The core only knows what comes in through OnChannelTextChanged, OnChannelFocusLost, OnFocusGained, OnPresetEvent and OnButton. For template field texts, RunSessionRefresh writes `field_texts` and sets `field_texts_changed`, and the shell polls that flag. The shell also works out for itself when the dialog is over. That gives it two channels to watch, the request queue and flags, and every new shell would have to rebuild the same glue.

I want one inbound entry point and one outbound path. On the way in, OnWidgetEvent takes a widget id plus an event kind (text edited, focus in or out, selected, clicked) and dispatches to the existing handlers. ChannelOfWidget maps the four channel field ids, counted from kRedField, to 0..3 and returns -1 for anything else. OnKey takes Tab, Enter, Escape or other, with shift, a command modifier and whether the combo's list is open. Tab becomes a focus-next or focus-previous action, so a shell whose toolkit does not follow the widget plan's order can still move focus. Enter and Escape go through OnDialogKey. With Ctrl or Alt held, every key passes to the widget. ChannelFieldTakesKey holds the digits-only rule. I could leave that rule in the Qt filter, but then each shell would need its own copy, and the cases I care about would stay untestable.

On the way out, I add request kinds rather than more flags. kSetFieldText carries a field index and the text, and RunSessionRefresh emits one per field that has placeholders, so `field_texts_changed` goes away. kRunEyedropper now carries `color`, the magnifier's start. OnEyedropperResult keeps the colour it gets back whether or not a pick happened, storing it in `eyedropper_color` on InteractionState. kEndDialog is recorded in Finish, only when `quit` was not already set, so a second Finish does not queue a second end. kPaint and kRelayout exist so that putting the canvas on the window and redoing the widget images and places at a new DPI also arrive as requests. Where the session records those still needs a look.

InteractionState also gains `confined_area`, set when OnButtonDown asks to save and confine the pointer, so the core knows the press area currently in force. It gains `left_down`, which OnPointerCaptureLost clears because the release will go elsewhere. The Qt shell's `captured` is then no longer needed. Its capture and release cases can fall through to a plain return, since Qt's implicit grab already does the work.

There are edge cases to watch. In OnWidgetEvent, the channel cast must only be used when `c >= 0`, because non-channel widgets give -1. Focus events on the preset combo go to OnPresetEvent with the combo's index, not to the channel handlers. ChannelFieldTakesKey must accept keys that type nothing, control bytes such as Backspace, and anything with the command modifier. It must reject any other non-digit byte, including the first byte of a non-ASCII character. Pasted text is not a key, so it still goes in whole through the text-edited path.

Tests should cover the following. ChannelOfWidget returns 0..3 for the four fields and -1 elsewhere. ChannelFieldTakesKey accepts "", "5" and "\b" and anything with command held, and rejects "a", "-" and a multibyte letter. OnKey maps Tab with and without shift, passes everything when command is held, and takes Enter or Escape exactly when OnDialogKey does. A refresh queues kSetFieldText only for fields with placeholders. A repeated Finish records kEndDialog once. The eyedropper colour survives a cancelled pick and is carried on the next kRunEyedropper.